When a user saves an 8-bit bitmap as a texture and answers "Keep numbers", the save now reports nothing. Yet some pixels will look different, because their colour number points at another colour in the header template's palette. This happens where the bitmap's palette differs from the template's. The "match colours" answer already tells the user how many pixels changed. Keeping numbers should give the same kind of count, with wording that says each pixel kept its number, so the user is not surprised by the result.

Right now the KeepNumbers branch of MakeTexture copies each scanline byte straight into the texture and returns with changedPixels still at zero. TextureNotes only adds its pixel note when changedPixels is above zero, and that note talks about taking the nearest colour. So keeping numbers always stays silent, even when the bitmap's palette, a.colours, disagrees with a.templatePalette. The user gets a texture that looks different and hears nothing about it.

My plan is to build a per-number table of which colour numbers show a different colour. A number counts as changed when its index is at or beyond the template palette's size, or when RgbOf of the template entry differs from the bitmap's colour. I then add the table's entry for each pixel to changedPixels inside the TextureOf callback. That visits each pixel once and needs no second pass. Indexing changed[n] assumes the pixel bytes stay within a.colours.size(), so I need to check that assessment makes sure of this. If it doesn't, I need a bounds guard.

Both answers now share one counter, so MadeTexture needs a numbersKept flag to tell TextureNotes which wording to use. That is better than a second counter. I'll also update the header comment on changedPixels. In TextureNotes I pull out the shared "N of its W×H pixels" prefix and choose the suffix from the flag. For the keep-numbers case it reads "show another colour in the header template's palette; each kept its number." The main-window test for "a foreign palette entry, keep numbers" should now expect this message with 256 of 65,536 pixels. It should also still expect the texture to keep every number unchanged.